The main window still lacks two pieces. It has no "Payee and Category Mapping" tab where users can edit payee and category rules. The output column reserves a place for the per-account panel but never fills it. Users need both to map transactions and to enter account IDs before saving.

Right now TfmMain's header keeps an empty QVBoxLayout, FAccountPanelPlace, with nothing in it. BuildCentre only leaves a comment where the mapping tab should go. I am adding two owned widget pointers to the header, tsPayeeMapping of type TRuleEditors and FAccountPanel of type TAccountPanel, each with a forward declaration. That keeps the header light. The window file includes the real headers, builds both widgets from FSession, puts the rule editors on the third tab of pcMain, and places the account panel inside the existing layout. I keep the layout rather than replacing it, because other code probably refers to it.

The wiring matters beyond construction. ApplyTexts has to pass FLookup to both widgets and set the text of tab 2. Edited rules must take effect whenever the current tab changes and also in Convert. Ctrl+S can save without leaving the grid, so Convert runs ApplyEdits before it checks for checked transactions, and still after the IsLoading check. After ConvertSession, the panel refreshes the account IDs it remembers. SetBusy disables the mapping tab. The rule grid heights are saved and restored under their own settings keys. A test should confirm that rules edited on the tab apply when saving without switching tabs, and that account IDs refresh after a save.